The SRIO receive task wakes on its fixed polling grid for as long as it runs, even when no channel is listed or none has finished connecting. On an idle system it keeps spinning through empty cycles and costs CPU and timer wake-ups for nothing. It should sleep while there is nothing to poll. It should wake promptly when a channel is listed or finishes linking, or when the task is told to stop, and start a fresh grid from that moment. Channels that are still being set up or torn down must not be missed.

Today the receive task reads CLOCK_MONOTONIC into a base time and computes a target of base plus n times ctx->timeout. Each cycle it walks ipc_list, and for every channel whose state is rx-ready it holds it through yw_srio_onChannel and drains up to descriptors_size + 1 descriptors with YW_ipc_kwt_srio_recv_poll. It then sleeps until the target and repeats. Nothing in that loop depends on whether any channel has work. With an empty list, or with channels whose connection has not reached YW_IPC_KWT_SRIO_READY, the thread still wakes on the grid forever. The lambda also polls a connection without checking READY at all.

I want the task to block when a full scan finds nothing linked. A condition variable would mean another mutex next to the lock-free atomic arrays. A std::atomic counter with wait/notify fits the existing style better. I am adding a bell counter to the rx context and a YW_ipc_kwt_srio_ringRx function that increments it and calls notify_all. The task loads the bell before it scans. If nothing was linked it waits on that loaded value, so a ring that lands anywhere between the load and the wait changes the value and the wait returns at once. No wake-up can be lost. After waking I reset n to 0 and take a new base, because the old grid is meaningless after an arbitrarily long sleep.

What counts as linked needs care. A channel whose connection carries READY is linked, and so the lambda now returns early without polling when READY is missing. A listed channel that yw_srio_onChannel cannot hold, because it is still being made or is going away, must not send the task to sleep. Nobody is guaranteed to ring when that hold would later succeed. So I am changing yw_srio_onChannel to return false when the hold fails, and the caller treats that as linked so the channel is looked at again next cycle. A held channel whose yw_srio_conn is null still counts as not linked. Setup should ring once the connection exists, but that path probably needs a look.

The rings go in three places. YW_ipc_kwt_srio_task_addRxIpc rings after publishing the new count. YW_ipc_kwt_srio_setup_connection rings after setting READY when the connection has an rx ring. YW_ipc_kwt_srio_stop rings right after clearing both statuses, so a sleeping receive task sees status 0 and leaves, and the bounded join in stop does not time out. The task also checks status before waiting, so a stop that comes before the bell load is not missed. Deleting a channel needs no ring, since it only removes work. I still need to check that an rx-ready state change outside setup_connection cannot leave a linked channel unannounced.

I am also routing the task's clock reads through a small exported YW_measuretime_gettime. It returns YW_ERR_ENTITY_NULL on a null pointer and YW_FAIL if clock_gettime fails. That way the receive task's clock has one named entry point declared in the header, which now includes time.h for struct timespec.

A test should pin down several things. The task makes no grid wake-ups while the list is empty or no connection is READY. Adding a channel and completing setup resumes polling promptly. Stop returns quickly while the task is asleep. A channel whose hold fails is retried on the next cycle rather than waiting for a ring. A ring issued between the bell load and the wait still wakes the task.